The open button beside the target edit box is a picture button with no caption, so its window text is empty and a screen reader announces it with no name. It should be named by the short part of its hint, the same text a tooltip would show. It must still show no caption on screen. The caption button keeps its caption as its name. Splitting a hint at its bar has to respect double-byte characters.

Today LongHintPart scans for the first "|" that ClassifyByte does not mark as a trail byte and returns what follows it, or the whole hint if there is none. Nothing gives me the text before that bar. I move the bar search into a private helper, HintBar, which returns npos when there is no bar. LongHintPart and a new ShortHintPart both use it, so the two halves always split at the same byte. The short part is then just substr(0, bar), which gives the whole hint when the result is npos. For the owner-drawn buttons, the window text becomes the caption, or the hint's short part when the caption is empty. That holds for both buttons, and it means drawing can no longer read the caption from the window text. So I keep each button's caption in its own member, and the painting code asks for it by button.

The hint test should pin both halves together on the same rows. "short|long" splits into "short" and "long". A hint with no bar is whole on both sides. "a|b|c" splits only at the first bar. A lone "|" gives two empty parts. In "\x83|x|tail" the first bar is the trail byte of a double-byte character, so the short part is "\x83|x" and the long part is "tail". The window test should expect BitBtn1's window text to be the short part of the open action's hint, as CP932 bytes, with a comment that this is its accessible name, not a drawn caption.